When the disc field function runs in 'cuda' or 'cudadp' mode on a grid the GPU launcher cannot launch, the error comes only after the complex output array has been created. Until then the call has committed a possibly large output for a request it will refuse, and that allocation can itself fail first and mask the real error. The wanted outcome is that such a grid is refused by the launcher's own check before any output exists. The CPU path and successful GPU calls should behave as they do today.

Today mexFunction creates plhs[0] as soon as the arguments are read and the rule order is checked, then builds the grid and hands re and im down. For the GPU modes, computeGpu installs the rule through the table or symmetric setters and then calls piston.computeCuda. Any refusal from the launcher about grid size therefore comes after mxCreateNumericArray. With a large grid the output may not even fit, so the caller sees an out-of-memory failure instead of the launcher's message. Either way the output was built for nothing.

The fix is to ask the launcher the same question before the output exists. The CUDA headers for both precisions, CircularPistonCuda.h and CircularPistonCuda.dp.h, expose CircularPiston_gridPoints and CircularPiston_gridPoints_d. I call one of them with the grid's dimensions, cast to int, and the final argument true, and discard the result. It is there only for its check. I could reimplement the limit in this file, but asking the launcher keeps one source for the rule, so the message and the condition cannot drift from it. The rectangular piston entry point gets the same treatment with its own launcher, so the two stay consistent.

To keep this readable I split computeGpu. A prepareGpu does the rule upload and then the launcher check, choosing by std::is_same<T, float> whether to call the float or the double variant. A small Output struct then creates the array and holds re and im, and computeCuda or computeCpu runs last. The rule upload also moves ahead of the output, so its own errors, such as counts the uploaders refuse, likewise come before any allocation. The CPU path only builds its output later. It gets no launcher call, since it has no launch limit. The CudaDp branch runs prepareGpu on the double piston before creating Output. The order of everything else, including the early rule-order check for CPU, stays as it is.

Edge cases to check: prepareGpu casts the dimensions to int. I assume readGrid has already bounded them, but I still need to confirm that. The float and double launchers may have different limits, and that is why each mode must query its own. The "buggy" warning still prints first, which is harmless.

A test should drive the plugin in both 'cuda' and 'cudadp' with a grid the launcher refuses. It should confirm the error comes from the matching launcher source, meaning CircularPistonCuda for 'cuda' and CircularPistonCuda.dp for 'cudadp'. It should also confirm that no output array was ever created. The harness's array block limit, which makes oversized arrays fail as out of memory, suits this well. With the limit set below the output's size, a correct order yields the launcher's error rather than an allocation failure.